Several main-window test fixtures repeat the same setup: copy the built LUNAR_DX_32B.so from VELTRANO_BIN_DIR into the temporary program folder, then write the folder into the key store's "Path". This duplication is easy to let drift. Each fixture should prepare its folder for the whole window in one call.

Right now each fixture's SetUp copies `LUNAR_DX_32B.so` from `VELTRANO_BIN_DIR` into the temporary folder with `QFile::copy`. It then writes `ProgramPathValue(Folder.Path())` under `Software\\Veltrano` "Path" through `TKeyStore(TRegRoot::LocalMachine)`, and asserts each step. The same block appears in at least three fixtures, one in a slightly different form. The temporary program folder is what the window starts from, so the helper belongs on `TempProgramFolder`. There it can use the folder's own `Valid` flag and `FilePath`, and pull in the key store and program-folder headers once. A free helper in a test utility file would work too, but it would have to reach into the folder from outside.

The helper returns a single bool, false if the folder is invalid, the copy fails, or the key write fails. Each fixture keeps its own `ASSERT_TRUE`, so a failure still stops SetUp. I lose the detail of which step failed, and that is acceptable. I need to keep each fixture's ordering otherwise unchanged. In one fixture the install comes before `SavedCurrent` is captured. While I'm here I also reflow the line that writes the "Times QZ Used" setting. A useful check is that the fixtures still get through `FormCreate` as before.